The program can now bridge to a home-automation hub over MQTT, but the desktop app offers no way to set that up. The Setup menu should get an entry that opens the preferences directly on their MQTT settings. There the user can enter a broker, test it and save it, without hand-editing configuration.

The Setup submenu in buildMainMenu lists Setup Group, Macro and Timer, then Manage Macros, a separator, then Panic, Communication Port and Setup Sounds, then the shortcut entries. runMenuEntry sends each MenuId to its handler, such as openTimerWindow or openTimerLog. Nothing there reaches the MQTT settings. I'll add MenuId::SetupMqtt, captioned "Setup MQTT Bridge", right after Setup Sounds and before the separator that starts the shortcut group, since it belongs with the other connection and device settings. In runMenuEntry it calls openPreferences with PreferencesTab::Mqtt. I considered a separate MQTT window in the style of openTimerWindow, but the settings live on a preferences page that already has OK and Apply handling, so opening that tab reuses it.

The enum needs the new value, and PreferencesTab needs an Mqtt member, which I still need to check. The menu-order test has to list the new caption in its position. A UI test should start from the menu entry and confirm that the preferences window is visible with the MQTT page current.